The test helper that runs a lambda in a separate process and collects its exit code and output is called `runInChild`. The name does not say how the child is made, so readers of the tests cannot tell whether it is a fork or a fresh exec. I want a name that says the lambda runs in a forked copy of the test process, used the same way in every test.

Several test files call `test::runInChild` with a lambda. The lambda returns an exit code, and the result carries `exitCode` and `standardError`. Some of these children depend on being a fork of the test process. They capture locals such as `home`, `passwordFile` and `c.home` by reference, call `setuid`, set `setrlimit` and `SIGXFSZ`, or end with `_exit` and lose buffered stdio. That only makes sense if the child starts from a copy of the parent's memory image. "InChild" hides that, so I am renaming the helper to `runForked` and keeping its behaviour and signature as they are.

In this file only the two call sites change, in the XDG no-home test and the password-entry test. The other files change the same way: their calls and, in two of them, their `using test::runInChild` declarations. The helper's own declaration and definition need the rename too. I still need to search for any leftover callers so the build does not break. No new test is needed: the existing skip and exit-code assertions already cover it, and compiling them checks the rename.